Two matrix-shaper tests, the sRGB build test and the sRGB-to-PCS test, each carry their own copy of a loop that compares our PCS output against a Little CMS reference in Lab and tracks the worst ΔE. The copies only differ in the evaluator called and the sample count, so fixing or changing the comparison means editing both by hand. The comparison should be written once and shared by these tests, with no change to what they check or to their thresholds.

In the build test, I sample random 16-bit RGB triples from a seeded mt19937. I run each through `to.Eval` to get fixed-point PCS, turn that into XYZ with `SetFromFixed115` and then into Lab. I compare that against `cmsDoTransform` on the lcms Lab transform and keep the maximum ΔE. The sRGB-to-PCS test does the same with `ms.Eval` and 100000 samples instead of 20000. I'll pull this into one helper in a shared test header that takes an eval callback, the lcms transform, the rng and the sample count, and returns the worst ΔE. A callback keeps the helper independent of the object type, so it works for both `cMatrixShaper` instances and any later evaluator.

Each caller keeps its rng seed, sample count and `EXPECT_LT(worst, 0.8)`. The helper must draw from the passed-in rng in the same order as the old loop (three draws per sample, uniform 0..65535) so the sampled inputs stay identical. In the build test, the `uniform_int_distribution d` is also used later by the device-to-device check, so I declare it there instead. That section then starts drawing from an rng state after 20000 samples the helper has taken, which should match what happened before if the helper draws exactly as the old loop did. The local `pcs` buffer is probably still needed for other uses, so I'll check before dropping it.